When a pupil chooses position 10 in the test, the marker moves to 11, but no question frame appears. The symmetry-lines question should show there as its own frame, with every other frame hidden, so the pupil can answer it and have the answer recorded.

At the moment, choosing entry 10 sets the marker field to 11 and leaves every QuestionFrame hidden. The test treats that as a position whose question kind "comes later". The symmetry lines question belongs at that position, so the form needs a frame for it. That frame's objectName is probably "F11", matching the 1-based marker value. Showing position 10 should then make that one frame visible and hide all the others, the same way the earlier positions work. Building that frame and wiring it into the position switch probably happens in the form code, which still needs a look.

In the test I keep looping over findChildren<QuestionFrame*>(). Instead of checking that every frame is hidden, it now checks that isHidden() is false only for the frame named "F11" and true for the rest. That catches two failures: the frame not showing at all, and a stale frame from an earlier position still being visible.